Several card-control paths have no tests, so a regression in them would go unnoticed. Nothing checks the single-purpose setters (clear sync state, clear master address, domain, station type, roaming flag, inactivity timer): which entries each one sends, and which failure text it reports. Nothing covers how SynchToMaster reads its reinit flag or how that flag reaches InitCard's wait. In InitCard, nothing covers a calibration command that fails with a positive status, or a valid calibration whose map text must be kept. These behaviours should be pinned down so later clean-ups cannot change them silently.

The setters all work the same way. Each one builds a small parameter list, sends it with command 4, and on failure reports the status followed by a fixed text. That makes a value-parameterised suite a better fit than six near-identical TEST_F bodies. I'll add a case struct holding a readable name, a function pointer wrapping the call, the expected entries as id/bytes pairs, and the failure text. A single test body then checks four things: a zero return, command 4, the decoded entries, and, after Answer(-1), a -1 return with exactly one report of "-1 " plus the text.

The expected values come from the card's parameter ids. ClearSyncState sends id 19 with a zero byte. ClearMasterAddr sends id 20 with six zeros, then id 19. SetDomain, called with "12x", should send id 8 with 12, so the test also pins that the text parse stops at the first non-digit. SetStationType sends id 9 and SetRoamingFlag sends id 17, each with a single byte. SetInactivityTimer sends id 7 with 0x1234 as 0x34, 0x12, which fixes the little-endian order.

The failure texts are inconsistent. Some say "Set Driver Data", others "SetDriverData", and the inactivity timer reports "in SetCardOptions". I'll pin them exactly as they are, because anyone reading the logs matches on these strings. Tidying them would be a separate, deliberate change.

SynchToMaster takes its reinit flag as an int, but the meaning lives only in the low byte. I want a test that passes 0x100 while the card answers synchronised with roaming on. Nothing should then be reinitialised, which means no command 13 anywhere in the sent commands. The existing test expects 3, 4, 4, 13 when reinit is asked for or roaming is off, so this is its counterpart for a flag whose low byte is zero. A second test passes reinit 1 while the card reports not synchronised and roaming off. It expects -2, and the fake clock must have advanced to at least 10000 ms, which shows the flag was passed through as InitCard's long wait and not dropped. How SynchToMaster currently narrows the flag still needs a look. If it tests the full int, these tests will expose that, and the code has to follow.

For InitCard, the calibration reply matters in two ways. When the calibration command returns a positive status, 3 in the test, InitCard should still return 0. The RSSI map marker should be ' ', and the host should see the re-initialise notice, a beep of 1000 for 500, and then close. I'll script the replies in the order InitCard asks: the card state, command 13, the version parameter 18 carrying "V1.49", the country byte, and then the calibration. For the valid case, the calibration reply writes, starting at offset 8 of the data, a count of 2 followed by the points 40/200 and 80/100. The marker should then be '+' and the text exactly "<-40dBm:200> <-80dBm:100> ", including the trailing space.

Edge cases to keep in mind: the parameterised suite needs unique test names, so the case name doubles as the generator output. The -2 test depends on the fixture's fake clock advancing during waits rather than real sleeping, so it stays fast. Replies are consumed strictly in order, so every scripted answer has to match the exact sequence of requests, or later assertions will read the wrong reply.